Each symbol decode in the fixed code trees masks or peeks the cache by the tree's own longest code length. That means a load of `longest` from the tree sits on the dependency chain between one symbol and the next, which slows the hot symbol loop. Symbol decoding should not depend on the per-tree code length, and the decoded symbols and bit counts must stay exactly the same.

Right now `TakeSymbol` masks the cache with `(1u << tree->longest) - 1`, and `ReadSymbol` calls `PeekBits(reader, tree->longest)`. The index into `lookup` therefore waits on a load of `tree->longest`, and that sits in the serial chain of skip-then-peek. `lookup` already has 128 bytes, and a static_assert holds every tree's longest code to 7 bits or fewer. So I can index it with a fixed 7 bits, as long as every entry beyond `1 << longest` repeats the first block. Bits past a code's length must not change the decoded entry. I'll name the width as a constant and use it in both readers and in that static_assert. BuildLookup fills the first `1 << longest` entries as it does now, then doubles them with memcpy until 128 entries are filled. A tree whose longest code is exactly 7 needs no copy.

One thing to check is that callers of `ReadSymbol` can always peek 7 bits where they used to peek only `longest`. Near the end of the stream this may differ, so it probably needs a look at what PeekBits returns when fewer bits remain. A test should decode a stream with each fixed tree, including trees shorter than 7 bits, and compare the symbols and reader positions against the old decoding.